The word-list converter reads the team's common words, core list, lemma list and Persian core vocabulary. It has no way to take the team's words for news, study and work, grouped by topic, either English → Persian or Persian → English. Those everyday topic words are missing from the built lexicon. Users want to pass them as two optional source files, `--topics` and `--persian-topics`, and have them merged like the other team lists.

Today `convert` runs `readTranslationList` over the team, core and lemma texts, all as `Origin::TeamList` with `Reverse::FirstSense`. It then runs `readPersianList` over the Persian core list. Last come the WordNet links, which stay last because they take a link only where another source pairs the words. `readSources` fills each optional text only when its path is non-empty. The new topic lists fit these same shapes. The English topic file reads like the 2015 translation list, and the Persian topic file reads like the Persian core list. So I reuse the existing readers rather than write a new parser. I read both new files before `readWordnetLinks` so their pairs can back WordNet links. Each gets its own decode label, so an encoding error names the right file.

`SourceTexts` and `SourcePaths` each need two new fields, and the command line needs the two flags. So that the team's Persian entries lead in ranking and count toward plurals, `persianRank` and `addPersianForms` also have to treat team-list senses as the Persian side's own. The team-list test should check that both new files parse line by line, stay within entry counts, and carry an author and licence header.